While a paste waits on the clipboard owner, the editor is not modal for the first second, when only the watch cursor shows. A press on the menu bar or on the layout list in that second is left in the queue and acted on later, instead of being refused with the bell. Once the wait window is up, the end-to-end tests never drag it by its title or click its line or Cancel. They should show that keys typed around those actions still land in New's name. Several of these X server tests also fail with vague messages or none.

Today waitForPart spends its first second calling WaitNextEvent with only updateMask and osMask, and checks HostTakeUserCancel separately. Mouse presses made in that second are never taken out of the queue. They come out after the wait, so a click on the Edit menu or on New's list acts late instead of being refused. The fix on the program's side makes the whole wait modal from its first tick: presses off the wait window ring the bell, and Escape or Command-period cancel. My part here is the end-to-end tests in the built-program suite that pin this down under Xvfb with xdotool.

I add two rows to the owner-pace table. Row 311 holds the copy so the watch is up. After "cursor\twatch" is logged it clicks the menu bar just inside the Edit title, types q f, clicks where New's button lies, and types c. Then it releases the owner and expects exactly two bells, with every key following the paste ("Six 1vqfc"). Row 310 holds the copy past the second. It drags the wait by its title, clicks its line, clicks Cancel, and types a key between each step. It expects "abcd" as New's name and "closed\tClipboard" in the log. To click the wait I need its frame. newAndEditPlaces gains a wait rect computed by FWModalDialog::calc_dlog_rect_on_screen for 306 by 111, which is a 300 by 80 wait plus a frame of 3 and a title bar of 25. An onWait helper turns points inside the wait into --window coordinates. A mouseup can arrive before the drag looks for it, so the title may move by 10 by 5 or not at all. I pick points for the line and Cancel that are hit either way.

Rows 308 and 309 set o.held from a hold callback after the owner is already built. That races the first request. I move holding into the pace as .holds so the owner holds from the start, and drop the callback. Row 311 needs to release the owner itself, so during now takes the owner as well. The copy callbacks silently stopped when Asked failed. They now assert it, naming the copy and the request count. The row runner wraps copy and during in ASSERT_NO_FATAL_FAILURE with the row id, so an inner failure stops the row and says which one.

In the test where other programs' copies are pasted, Return on New's OK writes the new layout itself once the wait is over. Saves records the inode only when ctrl+s is typed, which is already after that write. It could then wait for a rename that never comes. So I split Saves into a static FileNow that gives the inode, or 0 when the file is missing, and SavedSince, which waits for the file to be replaced and readable. The test takes FileNow before Return and waits with SavedSince afterwards. Saves stays as FileNow, Xdotool, SavedSince.

I also fix a few loose checks. PutOnClipboard's result for the TIFF is checked, with "xclip took no clipboard" as the message. The display-gone test asserts the program has not ended within the second after the menu click, instead of ignoring the result. The tests that start their own XvfbServer assert it is running, so a missing server reads as that and not as a later timeout.

What these rows must show is the user-visible contract. Presses off the wait ring the bell during the watch's second as well as during the wait. Keys typed around them keep their order after the paste. Dragging, clicking the line, and Cancel behave like any dialog and leave the typed keys to the name field.